Several source files in the search and text code no longer match the project's formatter settings. Long lambdas, nested ternaries, SIMD expressions and brace lists run well past the column limit, and at least one include block is out of order. Any later edit to these files therefore drags unrelated formatting noise into review, and a format check over the tree reports differences. The wanted outcome is that these files come out exactly as the formatter would write them, with behaviour left entirely unchanged, so that future changes show only real edits.

In this file, the entity decoder, the tag-name helpers and the plain-ASCII scan in textEnd are correct, but several lines are much wider than the rest of the code. These are the block-name list in isBlock, the ends lambda in localName, the nested digit ternary and the final return in decodeEntity, and the combined stop mask in textEnd. The related files have the same problem in their SIMD scans, fold code and includes. I will not hand-wrap anything. I will run the project's formatter over these files and accept what it produces. That keeps the result reproducible, and a later format check then agrees with the tree. Judging by where the wraps fall, the limit is probably 100 columns, but the formatter's configuration decides that, not me.

The main risk is a reflow that changes meaning, so I will reread the spots where that could happen. In decodeEntity, the digit expression is a right-associative chain of conditionals. After the wrap it must still test decimal first, then lowercase hex, then uppercase hex, and fall back to -1. The aligned colons are only layout. The return must still yield char32_t(value) only when value is above 0, no more than 0x10FFFF and outside the surrogate range, and 0 otherwise. In textEnd, the stop mask has to keep the same operands: the beyondAscii AND, the '<' compare and the '&' compare. In localName, ends must still stop at the same whitespace characters and at '/' and '>'. The isBlock list must keep all its names, since only the line break moves.

Elsewhere, the formatter also breaks a declaration in ScanSettings before its default initializer, keeping the trailing comment on that second line. It wraps a comment in the page-skim code onto a second line ending in "from.", and sorts the readBodyPiece include after BodyText. I should check that no other file relies on that include order. A header that depends on being included first would now break the build. Comment wrapping is harmless, but I want the split comment to still read sensibly.

Tests need no new cases because nothing should change in behaviour. The existing suites for entity decoding, block detection, text scanning and search folding should pass as they do now. The useful checks are a clean build, with the reordered include as the one real hazard, and a formatter run in check mode that reports no remaining differences for these files.